The safe XML parser bounds element nesting at maxXmlDepth, but the bound counts only elements. When the deepest allowed element holds text or CDATA, JUCE's parser turns that content into a text element one level further down. Anything that walks the tree recursively then goes one level past the bound. A fuzzer found a document that parses to 32 element levels with text at the 33rd. Accepted trees should never have a node deeper than the bound, whatever that node is, so recursive walkers can rely on it.

The StructureCheck walk mirrors juce::XmlDocument's tokens and tracks depth. Today it refuses only when it is about to read a nested element with depth already at maxXmlDepth. Character data, entities and CDATA at that depth pass through. The real parser then adds them as text children of the deepest element, so the tree holds a node at level maxXmlDepth + 1. The fuzzer's document reaches that state through attribute values containing "/>" and "/QuillmereEQ_SETTINGS>", but the simplest case is just maxXmlDepth nested elements around "a>".

The fix belongs in the content loop of readNextElement. After the outOfData check, anything at depth maxXmlDepth other than this element's own close tag ("<" followed by "/") will become a node one level lower. That covers a child element, CDATA, and character data, including entities like "&amp;". So the refusal moves up to that point and covers all of them, and the element-only check inside the '<' branch goes away. I could instead try to special-case only non-whitespace text, but the walk already errs on the deep side, so refusing early is consistent. One edge needs thought: a comment with surrounding whitespace at full depth. The case I plan to pin says it yields no node and is accepted with tree depth maxXmlDepth. I still need to check how the loop consumes whitespace and comments before reaching the new check, so that this case is not refused wrongly.

The header comment for maxXmlDepth should say that levels are levels of the parsed tree, with text or CDATA one level below its element. The StructureCheck doc comment should also say that the real parser is never asked to build a tree deeper than the bound, not only to recurse.

The test should measure the actual tree with a recursive depthOf over getChildIterator. It should cover:
- the fuzzer finding, refused;
- maxXmlDepth levels holding "a>", CDATA, or "&amp;", all refused;
- the comment case, accepted at exactly maxXmlDepth;
- one level fewer holding text or CDATA, accepted at maxXmlDepth.

The last two confirm the bound is tight rather than off by one.